If the visitor passed to a direct-I/O ranged read throws, the exception leaves while reads from the batch are still under way. The device keeps writing into the buffer after that, and a stale completion could be taken as an answer for the next reading. Whatever the visitor does, including throwing, every submitted read should be waited for before control leaves. A later reading on a fresh source must then return correct data. Keep today's behaviour otherwise: visit in order as reads arrive, and honour a visitor's stop or a failed read.

Today `complete_in_order` loops once per submitted read. It waits with `next_completion` and then visits, in order, every slot that is no longer waiting. A slot that failed, or a visitor that returns false, ends the visiting, but the loop keeps waiting for the remaining completions. That covers a stop and a failed read. A throw from `visit` is not covered: it leaves in the middle of the loop with reads still in flight. Those reads then land in `buffer_`, and their completions can be picked up by the next batch.

I plan to count completions in a variable declared outside a try block. On any exception, the catch block drains the remaining completions with `next_completion` and then rethrows the visitor's exception. If a wait itself fails while draining, I stop waiting and still rethrow, because nothing more can be done. Another option is to catch around the visit call, store the exception and keep the normal loop running. I prefer to move the ordered visiting into its own function, `visit_arrived`, which returns the next index. That leaves the main loop with only waiting and counting, so the cleanup path is just a drain and never visits anything after a throw. `visit_arrived` recovers the batch base as `outcome.visited - next` and visits only slots that have arrived. A failed slot holds `next` in place, so `complete_in_order` returns false at the end because `next` does not reach `batch.size()`. It sets `outcome.stopped` only when the visitor declines. The header needs the new declaration.

The test issues many large ranges and throws at index 1, so most reads are probably still pending at that point. It checks that the throw reaches the caller. It then evicts the clip and reads other ranges through a new source, checking that their contents come back correct.